The test audio units document, and can exercise, buses, rendering, MIDI and render failures, but nothing about parameters or full state. Code that reads a unit's parameter tree or saves and restores its state has no test units that cover the awkward cases. Such units are wanted: one with no parameters, one with no state, units with unusual parameter addresses and non-finite values, units that refuse a state with or without a reason, and one whose state cannot be written. The header comment should say what each unit does and what the record file logs when a state is set.

Today the header comment of the test units lists each unit by its component code and, where it has one, its name, then describes the output every recording unit renders and the lines it writes to the record file. The base unit class is gaining a parameterTree() that returns null by default, a fullState() that returns nothing, and a virtual setFullState that throws NSException when it refuses a state. The test unit file is gaining two settings for each unit's behaviour: a set of parameters (default, none, addresses, non-finite) and a kind of state (stores, none, rejects with a reason, rejects without one, unserialisable). The documentation has to say what each of these looks like from outside, because test code is written against that comment.

I am adding seven units under aumu/…/Test: nopa, nost, addr, nanv, rjrs, rjnr and unsr. For addr I list the addresses in tree order, because the order matters. Address 0 is 1.5, then 2^32 is 2.5, which checks that a 64-bit address is not cut to 32 bits. Address 7 appears twice, with 3 and then 4, so a reader's handling of duplicates can be checked. The last is 2^64-1, which is 5. For nanv I list NaN, +infinity, -infinity and a finite 0.25 at addresses 0 to 3. The two rejecting units name the exception each throws and give the reason text exactly, "Test unit rejects every state", so a test can match on it. The unserialisable unit keeps an NSURL ForeignObject under "soundBank" in its state, which no property list can write.

A new paragraph gives the defaults. The tree holds "level" at address 0, range 0..1, default 0.5, linear gain, and "detune" at address 1, range -100..100, default 0, cents. The parameters of addr and nanv range over -1000..1000, as the parameter helper creates them. The state starts as the type/subtype/manufacturer identifier with version 1. The comment also notes that none of this changes the output, so existing render checks stay valid.

The record file gets a "fullstate <members> <accepted 0|1>" line. The count of top-level members, rather than the full content, keeps the line short and still shows that the right dictionary arrived. Whether nost and the rejecting units write this line, and with which flag, still needs a look in the implementation. Tests should pin down the address order and duplicates, that non-finite values survive reading, the reason text, and a failed write for unsr.